Text shown on the console gets quoted only when it holds a C0 control or DEL. C1 controls pass through unquoted, whether written as UTF-8 (U+0080–U+009F) or as bare bytes an 8-bit terminal reads, such as 0x9B (CSI). That lets an installed version or path send terminal commands. Such text should be quoted too. Ordinary UTF-8 like "é" or a no-break space must stay plain.

Today HasControlChar lives in the ASCII header and tests each byte with IsAsciiControl, which only catches bytes below 0x20 and 0x7f. PlainOrQuoted relies on it, so C1 controls slip through. I can't widen the byte test to 0x80–0x9f. Those bytes occur as continuation bytes inside normal UTF-8, as in "€" ("\xe2\x82\xac"), and that would quote ordinary text. So I'm moving HasControlChar next to Quote and making it decode runes with DecodeRune. When a byte is not valid UTF-8 (replacement char with size 1), I take the byte value itself, the way an 8-bit terminal would. A lone 0x9b or 0x80 then counts as a control, but "\xff\xe9" does not.

The URL check calls HasControlChar too. It should keep its ASCII-only meaning, so it switches to an any_of over IsAsciiControl, and the ASCII header's comment points to the new function. Tests should cover UTF-8 C1, bare C1 bytes, a no-break space, invalid non-control bytes, tab, ESC and DEL.